The main-frame tests have grown repetitive and partly redundant. The selections test checks the same doc modes twice, once on the frame and once through the shell state, and asserts the return value of setting the data-changed flag, which nothing relies on. Its name promises accessor checks that aren't really its point. The edit-command test repeats a long select, command, read-back sequence by hand and checks the clipboard only some of the time. I want these tests shorter and focused on what other subsystems observe, with a failure naming the command or panel that broke, and no loss of coverage.

The selections test sets the doc mode, doc type, object kind and data-changed flag on the frame. It then checks GetDocMode(0) and GetDocMode(1) on the frame and expects SetDataChanged(7) to return 7. After that it checks the same values again on ZnShellState::Current(). The shell checks already expect 32787 and 32786 for the two doc modes. Other subsystems see the frame's selections through the shell state, so that is the contract worth pinning. The frame-side duplicates only tie the test to the frame's accessor surface, which probably feeds the shell anyway. I'll drop them and call SetDataChanged without asserting its return value. I'll also rename the test to say the shell state answers the frame's selections, and add a one-line comment explaining why the shell is the observer that matters.

The panel lookups at the end are three nearly identical EXPECT_NE lines. A loop over IDD_MAINMENUBAR, IDD_BUKKEN_INPUT and IDD_SELECT_OBJ, streaming the id into the failure message, says the same thing and names the panel that went missing. The negative check that IDD_DOCTYPEBAR answers null stays as it is, because it is a different expectation.

EditCommandsGoToAFocusedEditOnly is the bigger cleanup. Today it cuts with the edit's initial selection of 1 to 3 and checks "adef" and "bc" on the clipboard. It copies 0 to 1 and checks only the clipboard. It pastes at 4 and checks the text, deletes 0 to 2 and checks the text, then undoes and checks the text again. Each step is a selection, a command and expectations. A table of steps holding the command, the selection, the expected text and the expected clipboard turns this into one loop.

Undo must act on the selection the delete left behind, so the table needs a marker meaning "leave the selection alone". I'll use -1 and document it on the field. The initial selection moves into the cut step, so the edit starts at 0,0 and the cut step sets 1,3. The outcome is the same as before.

The table also makes the test stricter in a useful way: text and clipboard are checked after every step. The copy step now also confirms the text stays "adef". The paste, delete and undo steps confirm the clipboard stays "a". None of those commands should touch the clipboard, and a regression there would have gone unnoticed before.

Each expectation streams the command id, so a failure points to the step. The part of the test after the table, where focus goes to a button and nothing should happen, stays untouched. The same tightening is going on in neighbouring test files: parametrised MakeZip failures, and tests merged where one pins the same thing as another. This file should read in that same style.